The wide-stroke pen test declares a small local struct just to carry five integers per stroke: a width, a start point, and how far the stroke goes across and down. The loop over strokes then reaches through that struct on every use, which clutters both the drawing call and the failure message. I'd like the test to read more directly, with the stroke list as plain rows of numbers and the loop naming each value once. The strokes tested, the pixels compared and the message on failure should all stay exactly as they are.

Today the test defines a local `Stroke` struct with `width, x0, y0, dx, dy`. It fills a vector of these with seven fixed strokes (the road's 33- and 34-pixel strokes, the needle's 2-pixel one, a 3-pixel one, and slanted ones). It then adds random shapes through `strokes.push_back({width, x0, y0, dx, dy})` and iterates with `const Stroke& s`. Every use inside the loop is spelled `s.width`, `s.x0` and so on: in `canvas.Line`, in the `Covered` call, and in the streamed failure message. The struct carries no behaviour. It exists only to name five ints.

I plan to make the container a `std::vector<std::array<int, 5>>` and destructure each row with a structured binding, `const auto& [width, x0, y0, dx, dy]`. The loop body then reads as plain names. Keeping the struct and binding it would also work, but then the type is pure ceremony. A tuple would work too, but `std::array` fits five values of the same type better and brace-initializes the same way. This needs `<array>` included. The field order and meaning move into a comment on the list, which now says each row is a width, a start, and how far it goes across and down.

Binding order must match the old field order exactly, or strokes silently swap roles. The order is width, x0, y0, dx, dy, so the initializer rows carry over unchanged. The `push_back` with a braced list still works for `std::array<int, 5>` through aggregate initialization. I need to check that the names bound in the loop don't clash with the `width, x0, y0, dx, dy` locals in the random-generation block. Those live in an inner scope that ends before the loop, so it's probably fine, but it's worth a look when compiling. The lambdas capture by reference with `[&]`, and capturing structured bindings in a lambda needs C++20. I should confirm the project builds at that standard or later.

No behaviour changes. The test itself is the check: it should still compile and pass against the same stroke set, comparing `canvas.At` against `Covered` for every stroke. The failure text should stay identical.